The .htf writer can only describe a GBK subfont: it expects an index from 1 to 94 and derives the written code range from the GBK range table, or 0 to 255. We want it to write files for other kinds of subfont too, such as those named "4e" or "0100", with whatever code range the caller gives. Then new generators can reuse the same header, row and comment logic. The two GBK generators must produce exactly the files they produce today.

Right now `HtfFileSpec` holds a `FontName`, an `int subfont` and a `discardBlanks` flag. The private helper `WrittenRange` turns that into a `SubfontRange`. It uses `RangeOfSubfont(file.subfont)` when blanks are discarded and 0–255 otherwise. Both `HtfHeaderLine` and the row filter in `WriteHtfFile` call it. The dated comment gets built from the font plus the integer subfont. All of this ties the writer to the GBK range table and to numeric subfonts. I'll change the spec to carry the subfont's name as a string and a `CodeRange` directly. The GBK-specific choice moves into a public `GbkHtfFile(font, subfont, discardBlanks)`, which uses `TwoDigits(subfont)` for the name and the table entry or 0–255 for the range. This is better than adding flags or overloads to the writer, because the writer then knows nothing about GBK. The header line and the `written` test read `file.range` directly.

Other things have to change with it. `FontName::Subfont` and the file-name call must probably accept a string now. `DatedComment` has to take the already formed file name from `font.File(file.subfont)`; I still need to check that signature. Both generators switch to `GbkHtfFile`. Tests should pin down that the header text and the written rows for a GBK subfont are unchanged, with blanks discarded and without. That includes the inclusive bounds at `first` and `last`. One test should also cover a spec with a non-GBK name and range.